The name of the transport a run uses ("SCSI generic", "USB control requests") reaches the check reports through a process-wide global that is set just before the updater runs. The reports should get that name from the run's own options, with "virtual bridge" as the default. That makes the data flow explicit and keeps it testable.

Right now RunWithTransport stores chosen->description in the file-static gChosenTransport, and the getter ChosenTransport() exposes it. The CLI modes file then reads it through TransportName(), which falls back to "virtual bridge" when nothing was chosen. That hidden global couples the transport choice to the report code. It also leaks between runs in one process, which matters for tests that run several modes. The options struct already flows into every mode, so I add a transportName string to CliOptions with "virtual bridge" as its default. RunWithTransport copies the options, sets the field from the chosen entry's description and passes the copy to chosen->run.

Because the copy is made, the caller's const options stay untouched. Then I remove ChosenTransport and its declaration, and update the comment on TransportEntry::run. TransportName goes away too. CheckJson reads options.transportName, and PrintCheckText gains a CliOptions parameter, so its callers have to pass the options. A test should pin down two things. A virtual-bridge run reports "virtual bridge", in JSON and in text. A run through a transport entry reports that entry's description.